Pages with many text boxes repaint slowly. Under the Fusion-based program style, every line edit's panel is drawn from scratch each time, as two anti-aliased rounded rectangles, even though most boxes on a page have the same size, state and colours. Repainting them all costs noticeably more than it should. The boxes should paint faster when a page shows many of them, while still looking pixel-for-pixel the same as plain Fusion. That includes boxes of different sizes, tinted or result-styled boxes, and disabled boxes. No panel may ever show another box's look.

The style is a QProxyStyle over Fusion. It already takes over two frames, PE_FrameTabWidget and PE_FrameGroupBox. For those it draws a nine-patch ring and fills the middle with a shade read once from Fusion's own output. It falls back to Fusion whenever the painter is not a plain raster painter. Every other primitive goes straight to QProxyStyle::drawPrimitive. That includes PE_PanelLineEdit, so Fusion draws each text box's two anti-aliased rounded rectangles in full, once per box per paint. A page full of same-sized inputs repeats the same costly drawing many times.

The nine-patch trick used for the tall frames does not fit well here. Those frames are tall with a flat middle. Line edits are short, and the panel's look depends on focus and enabled state, line width and several palette colours. The simplest exact approach is to let Fusion draw one panel onto a transparent ARGB32_Premultiplied image at the device pixel ratio, then blit that image into every box with the same look. Copying Fusion's own pixels keeps the result identical, as long as the panel is positioned at the origin when it is drawn. The same plainRasterPainter guard applies, and any other painter, or an option that is not a QStyleOptionFrame, falls back to Fusion.

The cache key must cover everything that changes the pixels: width, height, device pixel ratio, the state flags, lineWidth, and the Base, Window, Highlight and Shadow colours. These are probably the palette roles Fusion's line-edit panel reads; I should check that against Fusion before relying on it. If the key missed something, a tinted or disabled box could silently pick up another box's panel.

Lifetime is the other question. A cache that lives forever grows with every size and colour ever seen, and it would keep stale images if Fusion's drawing depended on anything outside the key. So I keep pictures only for the current frame. The first insert schedules a zero-delay single-shot timer that clears the hash once the event loop turns again. That means a later repaint draws the panel afresh, while the boxes of one page painted in one pass still share the work. The cache must be mutable because drawPrimitive is const. It is a QObject so the timer has a context, and it is destroyed along with the style.

The test should grab real QLineEdits under the program style and under plain Fusion and compare the images exactly. It should cover several sizes, with one size repeated, and the input, result, tinted and disabled kinds. Everything runs without turning the event loop, so cached panels really are reused between boxes. That checks both that sharing is pixel-exact and that differing size, colour or state never collide in the cache.